The check and registration jobs can run on a set-based route that sends work in batches. Unlike the statement route, nothing tests that route under a failure. I want to know that a fault before any text it sends leaves ledora in a state the statement route could also have left between two of its units. Either the job stops, or it falls back to statements and finishes with the same prices and the same log as a run with no fault. After any such fault, a plain re-run must still finish.

The fault test's `run` helper builds a `PriceCheck`-style check or a `PriceRegistration` and only sets the stop request, the callback that fills `Left` and, for registration, the date it takes as today. It never tells the job which route to take or how big a batch to send. Every existing fault case therefore runs the job's default path. The `Faults` suite proves that path leaves whole units, but the set-based route has no such guard. I'll make the helper pass the site's job route and `JobSite::kBatch` to both jobs. Then a `JobSite` built with `JobSite::Route::SqliteSetBased` actually drives the batched code, and the default site keeps testing statements as before.

I don't want to hand-write the states that count as "whole" for the batched route. Those states are defined by the statement route, so I'll record them. I run the job once on a default site and snapshot `rows(kPrices)` whenever a Unit-kind `BEGIN IMMEDIATE` is about to go out, plus once at the end. Any state a faulted set-based run leaves must appear in that list. This stays correct if the fixture data or unit boundaries change.

Next comes a clean set-based run. It counts the non-Session texts, checks that the final rows equal the statement route's end state, and keeps `logBytes()` as the reference log. Session texts are excluded because they are connection setup, not job work, and a fault there says nothing about units. I'll assert that more than five texts are counted, so the loop cannot pass trivially on an empty or tiny run.

For each fault position I throw `Error` with a fixed message before that text. The injected error may escape, which counts as stopped, and then the message must be ours. Or the job may absorb it by moving the batch onto statements and return normally. In both cases, `left.changes` must match `committedChanges` for the journal it reports, and the rows must be one of the whole states. If it did not stop, the rows must be the end state and the log must equal the clean one byte for byte, so the fallback leaves no trace. Finally I clear the hook and re-run, which must reach the end state. The positions cover the first text and the last one.

Routing the batched path through real SQLite also affects the other test files. The registration test helper needs the same route and batch settings, and its instantiations should probably use `bothRoutes()` so the set-based route is included. The check repair's batched `case` update currently ends with a bare `end`. Some drivers send the bound values as text, so the engine may get no column type for them. Adding `else rno` gives it the type, even though every selected row meets a `when`.